The engine benchmarks time classification, but nothing measures writing the classified events to the results database on its own. In the end-to-end runs the store's cost is mixed in with parsing and scoring, so a slowdown or a speed-up in turning events into rows, or in the background writer committing them, cannot be seen. I want a benchmark that feeds already-classified events, with coordinates and impacts, into a fresh results database and finishes it. It should report the calling thread's adding rate separately from the whole rate up to the last committed row, at a narrow and a wide column count.

The benchmark file already builds a Model of a given width and a list of compiled events through makeEvents, and times classification with BM_Classification. The results store, ClassifiedEventsInJetDB, is only exercised inside the larger job benchmarks. Its cost there cannot be separated from everything else. Adding is split between the calling thread, which turns each event into a row, and a writing thread that commits the rows. A single wall-clock figure therefore hides which side is slow, and I want both figures.

Each iteration opens a new store on a temporary .mdb file. I make the file name unique with the process id so parallel runs do not collide. The store gets the model's columns and fields, omitRows set, and an empty RawColumnSet. Then I add every event through an EventAccessor with a fixed score of 0.75, typicalEventVerdict, fixed EventCoordinates, and a vector of impacts one per column. I time only the add loop with steady_clock and accumulate it into the adding_ev/s counter. finish() runs outside that timed span but inside the iteration, so real time plus SetItemsProcessed gives the overall ev/s including the final commit. UseRealTime matters here, because the writer works on another thread and CPU time would undercount it.

I use widths 8 and 40 so that per-column cost shows up. The file needs vector and event_accessor.h. The temp file is removed after the loop. Each construction presumably recreates the database at the same path, but I should still check that reopening an existing path is fine. I also leave the events' statistics as the model's own. It may be worth confirming that the accessor with a null-free raw set reads the compiled values correctly, so the rows are realistic.